When a game file holds one tuning value the game cannot work with, such as a negative zoom recover speed or an unordered pitch range, the whole file is thrown away and every default returns. Only that value should fall back to its default, with the rest of the file kept and each fallback named in the log.

Today Game::ReadGameFile asks Consts.UnusableTuning() for the first unusable tuning value once the archive reads cleanly. It treats a non-null answer like a misread file: it logs "could not be used: <why>; the defaults are in force", calls ResetGameFile and returns false. So one odd camera number wipes out levels, preferences and everything else that read fine. The checks are independent per value, or per pair in the pitch case, so resetting only the bad values is enough. A file that misreads still has to be refused whole. That path keeps its plain message without any "why".

I'm replacing UnusableTuning with RestoreUnusableTuning. It puts every failing value back to a fresh GameConstants default and returns one reason per check that failed. Both pitch bounds are reset together because the fault lies in the pair. ReadGameFile then logs one line per reason, ending "its default is in force", and returns true, so PreUserPrefs gets set.

The NaN conditions need care. The leash check becomes !(x < -kMaxStoredCoordinate) so that a NaN leash still passes, as it did before. Tests should check that each refused value comes back equal to its default with exactly one reason, and that usable values are left alone. The refused-file suite loses its tuning rows and the SetStoredFloat helper. A flow test should probably confirm that a file with one bad value still loads its other values.